This X11 test for starting with a missing set still uses the old main-window names and the process-global program state. It needs to build against the renamed main window, article view and error-report headers, and read whether startup finished from the window itself. It also needs the licence header the other sources are getting, so it keeps compiling and checking the same behaviour as before.

Today the test includes app/MainForm.h, app/program_state.h, platform/error_report.h and view/embedded_wb.h. It builds a TForm1, calls resetProgramState() before building it and again at the end, and checks programState().StartupDone to confirm startup never completed. In main it registers the URL scheme through TEmbeddedWB::registerUrlScheme(). The sibling tests and the fixture are moving to MainWindow, ArticleView and platform_gui/error_report.h, and they are dropping the resets and program_state.h altogether. That suggests the global state no longer exists, so this file has to move with them or it stops compiling.

My plan is to construct a MainWindow directly and assert !form.startupDone() where the global flag used to be checked. I also drop both resetProgramState() calls, because the state now lives in the window, which starts fresh each time it is built. The current-directory save and restore stays as it is, and so does the probe that shows the main window is never mapped. The behaviour the test pins down does not change: only the plain box shows, its OK makes exec() return 0, the main window is never mapped, and startup stays unfinished. The other edits are the renamed includes, ArticleView::registerUrlScheme() in main, and the GPL-3.0-or-later SPDX line at the top.